Two places in the SDL platform layer trap X errors separately. The window-shape code and another file each keep their own copy of a global error flag, a recording handler and the sync/swap/restore sequence. Both should share one implementation, so that a fix in one place covers both. Behaviour must not change: a refused shape still fails with "the X server refused the shape" and does not kill the program.

ApplyX11Shape protects its XShapeCombineRectangles calls by hand. It calls XSync, clears a file-local g_xErrorSeen, installs RecordXError with XSetErrorHandler, applies the rectangles for both ShapeBounding and ShapeInput, syncs again, restores the previous handler, then reads the flag. The other file holds the same flag and handler, already wrapped in a WithoutXErrors template that runs a callable and returns true when no error arrived. Each translation unit has its own anonymous-namespace copy, so the two drift apart easily. I am moving that template into a shared header, platform/sdl/X11ErrorTrap.h, and including it from both files.

Here the manual sequence becomes a call to WithoutXErrors with a lambda that loops over both shape kinds. The result is stored in `taken`: if it is false, *why gets the same message, and the function returns `taken`. The ordering is unchanged: sync before clearing the flag, sync again before restoring the handler. The shared header still needs the flag and handler defined once and not per file, probably inline or in a matching source file. A test should give a bad window id and check that the call returns false with the message, and that the previous error handler is back in place afterwards.